The widgets error-box header publicly declares two helpers, one turning a connection error code into Thai advice and one building the text for a database error. Only the error box's own code should need them. The header should offer just the error-box entry points, and the helpers should stay private.

Right now `connectionAdvice` and `dbErrorText` are declared in the widgets header, next to `showErrorBox` and `errorBoxText`. That header forward-declares `db::DbError` only so it can name `dbErrorText`. In the source file both functions are defined just after the anonymous namespace that holds `widenToTitle` closes. So they have external linkage and any caller could use them. Their job is to shape what the box shows: `dbErrorText` puts the advice, then a blank line, then the server's message, or gives the message alone when the advice is empty. That is internal detail of the error box.

I'll move the closing of the anonymous namespace to after `dbErrorText`. I'll drop both declarations and the `db::DbError` forward declaration from the header, and keep the explanatory comment with the definition of `connectionAdvice`. Before that I need to search the project for other callers of either name, tests included. Anything outside this file that calls them would stop compiling and must go through the public error-box functions instead. A test should check that the shown text for a connection error still has the advice above the server's text, and that other errors show the bare message.